Today the machine hive file is readable by every user while root writes it, and the shared and per-user hives lie loose beside it in the registry folder. Ordinary users should read the machine hive without touching root's live file. The shared hive and each user's hive should each live in a folder whose ownership keeps one user from interfering with another's files.

The header comment describes the layout now. HKLM.hive is a single file that every user reads and only root writes, and its file mode is 0644. HKLM-shared.hive sits next to it. Each user's HKCU is users/<uid>.hive, a file in a folder the users share. So every non-root reader opens root's live SQLite file. I want root to hold the machine hive alone at 0600 and to publish a copy after each of its own changes. Other users then read HKLM-published.hive. A read-only machine connection needs its own per-thread slot, because it points at a different file.

The shared hive moves into shared/, which is sticky and owned by the hive root, so no user can replace another's file. Each HKCU becomes users/<uid>/HKCU.hive inside a folder that user owns. The comment block at the top of the header has to describe this new layout.

The rest follows from that. Files and folders need checking before SQLite opens them. Publication has to fire only when the connection actually changed the machine hive. Published readers must notice a newer generation of the copy. Tests should pin down that a non-root process sees what root wrote once it is published. They should also check the owners and modes of the new folders.